When a new appointment is saved, characters that CP932 cannot encode, such as 𠮷 or emoji, are quietly turned into "?" in the stored file. Before saving, the user should see exactly which characters cannot be stored. They can then either accept the "?" replacement or cancel and fix the input. Other save paths should behave the same way.

SaveNewAppointment first validates the selected grid row, then opens the appointment file with OpenedRecordFile and writes the row. Nothing checks whether the cell texts fit the CP932 encoding the record files use, so characters outside it are probably replaced silently at write time and the user never learns their data was altered. The other save paths (SaveList, SaveCards, CheckEntry) are getting the same confirmation through a shared ConfirmStorableTexts helper. I will reuse that helper here rather than write a local encoding check. That keeps the wording and the yes/no behaviour the same everywhere.

The check goes after the existing row validation and before the file is opened. I collect every column of that one row through grid.TextMatrix. If the user declines, the function returns before anything is written and the grid keeps its text for editing. A test should pin down that answering no writes nothing and leaves the row unchanged. It should also show that answering yes stores "?" in place of each listed character, as the expense-entry test already checks.